When the shared mount table is asked for under one root and then under another, it can hand back the table read under the first root, so a caller looking at a different tree sees the wrong mounts. Each root should get its own mounts, and the table should still be re-read only when it may actually have changed.

Today SharedSources::Mounts re-reads only when no table could be read (m_mountsFrom is null) or when m_reader.MayHaveChanged(root, m_mountsFrom) says so. Nothing records which root the kept table came from. If the reader's change check does not flag a switch of root, which is likely, a caller asking under a fixture tree gets this machine's table, and the next caller asking under "/" gets the fixture's. The simplest fix the code suggests is to store the root next to m_mountsFrom, set it in ReadMounts, and treat a different root as a reason to re-read. That is cheaper and clearer than keeping one table per root. Switching roots back and forth costs a read each time, which is acceptable.

The test should build a fake tree with its own proc/self/mountinfo listing a mount that exists only there. It should check that the table read under that root lists that mount and not the real bind mount. Going back to "/" must list the real mount again, and the fixture-only mount must not appear there. The read counts that the test's pass helper probably checks shift by two: one read for the fixture and one for returning to "/". A repeat query under "/" should add no read. The later unmount checks then expect 5 reads instead of 3.